Redo in the main window's Edit menu answers only one key combination. Users expect Ctrl+Y and also Ctrl+Shift+Z to redo, as in most editors. Both should work, including wherever the window checks keys against its menu actions' shortcuts.

Today cmEditRedo gets its key only from the form, so just one combination triggers it. I probably shouldn't change the form, because Qt's standard Redo key differs by platform and a single entry can't carry two bindings. Instead, in ConnectHandlers, before redo is wired to cmEditRedoClick, I'll call setShortcuts with both Ctrl+Y and Ctrl+Shift+Z. Using QKeySequence::Redo would hand the choice to the platform, and the point is to have both on every system.

There is an event filter that decides whether a key belongs to a menu item by comparing the pressed combination with item->shortcut(). That call returns only the primary sequence, so Ctrl+Shift+Z would slip past and reach the focused widget. The filter needs to test shortcuts().contains(pressed). A test should press each of the two combinations and check that redo runs. It should also check that undo keeps its single key.